Every registry entry is held as a full 544-byte record, so opening an archive with a very large registry costs far more memory than its fields need. Writing a large registry is also slow. Entries should be held compactly. An entry read from any archive, including records made by other writers with stray non-zero bytes in unused areas, must still be written back byte for byte. Renaming an entry must still clear the stale tail of the field it changes. A caller that already knows the data area's checksum should be able to supply it, and the archive written must be identical to one written without it.

Today TRegistryEntry wraps the 544-byte record itself, and its accessors read and write fields in place. StoreShortString zero-fills the whole text field before copying a name or path in. That makes the byte-for-byte round trip trivial, but it costs 544 bytes per entry, and Key() builds a new string on every call. I plan to keep the fields as members instead: the key text with the path length, plus the sizes, offset, CRC, stored flag, level and FileDate bits. bytes() will then rebuild the record on demand and return it by value.

That return by value breaks a pattern in this test file. RawRecords and the layout test call e.bytes().begin() and e.bytes().end() on two separate temporaries, which is undefined behaviour once bytes() returns a fresh array each time. Both places need to bind the record to a local first. Other tests that build registries this way will probably need the same care, so I'll check them. Indexing a single byte, as in e.bytes()[i], is still fine.

The hard part is the round trip. A record from another writer may carry non-zero bytes that no field covers: the tail of the name field past its length, the tail of the path field, and the padding after the level byte before FileDate at 536. I could keep the raw record for every entry, but that throws away the memory saving. Instead I'll keep a shared copy only when one of those ranges is non-zero, which should almost never happen for archives this program wrote. Renaming must clear the old name's tail while keeping any path tail, and likewise the other way round, so setting a field has to touch only that field's part of the saved copy.

The tests should pin this down. I'll take a plain record, then copies with one stray byte in the name tail (200), in the path tail (500) and in the padding (533), and a record where every byte is set to its own index. Each must read and rebuild to exactly the same bytes and compare equal to an entry built from its own output. Then a record with both tails set: after SetName, byte 200 must be zero and byte 500 kept. After SetPath, byte 500 must be zero, the key must be "\x\b", and the record must equal a fresh entry given the same name and path.

For writing, the registry currently goes through the deflate stream. For a registry of 1 MiB or more I'll deflate the records in one call. The result must still be one zlib stream of exactly those records. WriteRegistry will also take an optional checksum of the data area, so it does not have to read the area back when the caller already has it. Both ways must produce the same file.

The large-registry test uses 2000 entries, which is over the megabyte, after 777 bytes of data. It runs at fcNone, fcFastest, fcDefault and fcMaximum, with and without the checksum. It checks that the CRC 36 bytes from the end covers everything before it, that the byte at end+20 is 1, the size bound for each level, and that a reference inflate gives back the raw records. Then CheckArchive and ReadRegistry must return the written trailer, the data checksum and the same entries.